Pressing Ctrl-L at the vexmor prompt should clear the screen the way it does in other line editors. When the terminal is an xterm, the screen should be cleared. A dumb terminal should not get the clear sequence. This keeps the interactive editor in line with what shell users expect, and the test suite should check that it happens.

The existing test TheRuntimeMovesNeitherTheHistoryNorTheEditor runs a session for each history setting. It types "first" and then Up. It checks that Up recalled the line, which shows the editor ran, and that the history file held the cookie plus "first". It never looks at the session's output. Ctrl-L needs handling in the editor so that it emits the home-and-erase sequence ESC [H ESC [2J. That sequence should probably come from the terminal description rather than being hard-coded, so a dumb terminal gets nothing. The editor code still needs a look to confirm where keys are dispatched and how the terminal type is detected.

For the test, I add a kCtrlL constant beside the other control keys and send Ctrl-L right before Up in the same command. That way the existing expectations still hold. I capture the ChildResult and assert that result.out contains the clear sequence, quoting the output with LogQuote when it fails. That fixes two things: Ctrl-L does not disturb recall or history, and the screen clears under this session's environment, which is presumably xterm-like. A separate dumb-terminal case may be worth adding later.